When a thread is killed while it is blocked in SendMessage, the message it was sending can still be picked up and run by the receiving window's procedure after Kill has returned. A killed thread should have no further effect. Anything it was still sending and that has not yet been picked up should be dropped by the time the kill completes.

Right now SendMessage queues the SentMessage on the owner's sent deque. Only the sending thread's own Withdraw guard, whose destructor swaps Queued to Dropped, can stop it. A killed thread may never unwind that guard in time, so the owner can dequeue the item after Kill returns and run the procedure on the dead thread's behalf. Kill has to drop these items itself. For that, each ThreadState needs to know what it is blocked sending, so I'm adding an outgoing vector. It is a vector because nested sends stack up. SendMessage pushes the item onto it before handing it to the owner. Kill then walks it under state.mutex and swaps Queued to Dropped, the same compare-exchange the guard uses, so an item already picked up is left alone.

The guard now has to be set up before the owner check, since the early return for a closed owner or a dead window must also remove the item from outgoing. Its destructor erases the item under self.mutex.

In FinishThread I'm also moving the handle signal after CloseQueue and DestroyWindowsOf, so that anyone who sees the handle signalled also sees the windows gone.

A test should block one thread in SendMessage to a window whose owner isn't pumping, kill it, then pump the owner and assert the procedure never runs. It should also cover a nested send.